The main window has no way to show the spectrogram. A user should be able to turn it on from the View menu. They should also be able to pick an FFT window size and a logarithmic frequency axis. Selecting should work over the spectrogram just as it does over the waveform. The choices should be saved in the settings, so a new window opens with the same spectrogram view.

The view can already render a spectrogram through ShowSpectrogram and report it with SpectrogramShown, but the commands object offers no entry for it. Settings has spectrogram, spectrumwindow and spectrumlog fields that nothing in the menus drives. I plan to add two checkable actions, one for the spectrogram and one for the logarithmic axis. I also plan an exclusive group of window-size actions covering TSpectrumSettings::kMinWindow to kMaxWindow, each carrying its size as data, placed under a View submenu. Every entry funnels into one SpectrogramChanged that writes the settings from the checked states and then calls View().ShowSpectrogram. That keeps the settings and the view from drifting apart, which separate handlers would invite. For a new window, a public CheckSpectrogram sets the checks from Settings and reuses the same path. That probably still needs a call at startup, which I have to check.

The main-form test opens a stereo file and toggles the spectrogram. It picks SpectrumWindowAction4096 and the log axis, and checks all three settings. Select All must still select up to 16000 samples while the spectrogram is shown. Turning the spectrogram off must clear the setting. Finally, setting Settings.spectrogram = 1 and calling CheckSpectrogram must restore the checks and show the view.